The replay backtest still speaks in fixed English in two places. When the threshold answer is not a number, the error reads "'x' is not a valid integer value" no matter which language the user picked. The hit question joins two message texts with only the earlier draw's date and says nothing about the replayed draw or the numbers the two draws share. The error should come from the message table like other texts. The question should name both draws, each with its date and main numbers, plus the hit count, so the user can judge whether to keep searching.

Right now thresholdErrorText takes only the answer and builds a hard-coded English sentence, so it ignores the language setting. hitQuestion builds its text from message::hitText, a colon, the short date of the earlier draw, and message::hitContinue. The replayed draw, the shared count and the actual numbers never show up, even though q.replayedDraw and q.hits are set right above. As a result the user is asked to continue without seeing what matched.

I'll give thresholdErrorText the MessageTable and look up zahlora::message::notANumber, with a German fallback "„%1“ ist keine Zahl.". The tip printout is switching to that same key, so both places say the same thing. In runReplay the call site then passes input.messages. For the question I'll use a single message, zahlora::message::replayHitQuestion, with five placeholders: replayed date, replayed numbers, hits, earlier date, earlier numbers. The replayed draw comes first because that is the one the user is stepping through. One template beats gluing fragments together, because a translation can then reorder the clauses. The numbers come from navigation::mainNumbersText, which I expect lives in history/CurrentDraw.h, and the key comes from i18n/MessageIndex.h, so I need to add both includes. The existing message::hitText and hitContinue keys probably go unused here afterwards. I still need to check whether anything else uses them before I drop them.

QString::arg with five string arguments fills %1 to %5 in order, so the fallback and every translation have to keep all five placeholders. I'll format hits with QString::number to keep the overload simple. Tests should check that a non-numeric answer gives a refusal built from the notANumber text, and that the question text contains both short dates, both numbers texts and the hit count in the expected order. The test should also run with an empty table, so the German fallback gets exercised.